When the firmware window is already open and a refresh brings wider texts, the window stays at its old width. This happens on reopening the menu or when a connection finds a newer image. Grids then run past the window's edge and columns get cut. The open window should grow so every column and grid stays whole.

Today DopasujSiatki only raises the minimum widths of m_sterownik and m_obrazy from their widest texts plus the frame. That works when the window is first shown, because its layout sizes it then. Once m_okienko is open, though, it keeps a minimum width of its own (its caption's). Its layout no longer widens it when the grids' minimums grow, so the grids overflow. Waiting for the next show would leave the visible window wrong, so I handle the visible case here and leave a hidden window to be sized when it is shown.

For the visible case, I call updateGeometry on the grids' parent and invalidate and activate m_okienko's layout, so minimumSizeHint reflects the new grid minimums. Then I raise the window's minimum width and, if needed, resize it to that width, keeping its height. I only ever grow it, never shrink it. A test should open the window without images, then refresh via the menu with images and again via a reconnection that finds a newer one. Each time it checks that every grid sits inside the window, every column inside its grid's viewport, and no cell text is wider than its column.